The rendering tests for the angle tool pages each carry their own copies of the same helpers. Each has its own code for where output pictures go under the build folder's test-output directory, for showing a page and waiting for the 3D view's first frame, and for loops that count pixels of a colour. The mesh and LPS editor tests have near-identical copies. The copies drift apart and make each test file longer than its checks. The angle tool tests should use the shared rendering test support for all of this and keep only what is specific to them, while still checking the same things.

The angle tools test file currently defines its own outputPath, which builds TAVIX_BUILD_DIR "/test-output/angle_tools", creates the folder with QDir().mkpath and appends the name. It also defines a showAndWaitForFrame that spies on SceneView::frameDrawn, shows the page, asserts window exposure and waits up to 10000 ms if no frame has come yet. Its grabbed helper syncs the view, processes events, grabs the page, converts it to RGB32 and saves it. Then come three counters, countRedBox, countGreenBox and countBluish. Each is a double loop over every pixel with its own QRgb threshold. The mesh tool and LPS editor tests have had the same patterns, with their own pixel loops, and the LPS editor test with its own outputPath.

The shared support header render_support.h is the natural home, and the test already includes it. It has RenderOutput for output paths and grabbing. It also gains showAndWaitForFrame with the same spy-show-wait behaviour and the same 10000 ms limit and message. It gains a countPixels that takes a predicate on QColor and an optional area, plus isStrongRed. So I replace the local outputPath with a file-level const test::RenderOutput output(QStringLiteral("angle_tools")). I keep the folder name so pictures still land in the same place, and I drop the QDir and QSignalSpy includes, which are no longer needed here.

grabbed stays local because it does the view.sync() and processEvents() step that is particular to these scene pages. After that it hands off to output.grabbed(page, name). I am relying on RenderOutput::grabbed doing the grab, the RGB32 conversion and the save that the old body did. That should be checked in the header, because the assertions compare shown.pixel against grabFramebuffer pixels converted to RGB32, so the format matters.

countRedBox's threshold is red above 120 and more than twice both green and blue. That matches isStrongRed exactly, so it becomes a call to test::countPixels with test::isStrongRed. The green and bluish tests are specific to these scenes, so they stay as lambdas, rewritten with QColor accessors and the same comparisons: green above 110, green above red+60 and above blue+30, and blue above red+30. With no area passed, countPixels covers the whole picture rect, as the old loops did. For whole-picture counts I see no edge case. The area-intersection logic only matters to the mesh test, which passes a middle rect.

Reading pixels through pixelColor instead of pixel is slower per pixel. These are 900×900 grabs counted a handful of times, though, so I accept that for the clearer predicate type. I could have kept QRgb predicates to avoid any conversion. But the shared helper is being built around QColor, and the mesh test's isBuildingGrey moves to QColor too, so matching it keeps one signature across the test files.

The call sites in RodPagesShowRodsConesAndTheBox and FlatRoofPageShowsTheBuildingBothConesAndBothBoxes just switch to test::showAndWaitForFrame. No assertion thresholds change, so the tests should pin down the same behaviour as before: the rod and flat-roof pages show the expected red, green and bluish regions, and the top bar differs from the raw scene. The existing expectations are the check. If they pass unchanged and the PNGs still appear under test-output/angle_tools, the refactor kept its behaviour.